The splash screen's three pictures, the icon and the two sample cards, have no accessible names. A screen reader announces nothing useful for them. Once the cards have come in, each picture should carry a spoken description. The wording should come from the description that each picture's source already holds, so the spoken text stays in step with what is drawn.

Right now the first tick of m_timer1 sets the pixmaps of m_im2 and m_im3 from the "splash-triangle" and "splash-sinh" samples and does nothing else, so Im1, Im2 and Im3 reach assistive technology as unnamed labels. The descriptions already live in the card sources. Pictures::source can only hand back one named picture, and it opens and parses the whole file each time it is called. Calling it three times would parse pictures.cards three times. So I'll split it: a new Pictures::sources returns every parsed picture of a file, or an empty vector when the file won't open or fails to parse. Pictures::source then becomes a lookup over that result. On the splash side, a describePictures member runs in the same single-shot handler that loads the cards. It pairs each object name with its source name ("icon" for Im1). For each match it sets accessibleName on the child of m_frame1. A name with no matching source is simply skipped, and so is an empty vector, so a missing file leaves the labels unnamed rather than failing. The header needs the declaration, and the source file the utility and vector includes.

The test should check that the three labels have non-empty accessible names exactly when the pictures have come in, and not before.